The driver-specific SQLGetInfo codes 566–571 (target driver name and version, native DBMS name and version, TLS details, connection log) are declared separately in several places. The PostgreSQL side even uses different names for 570 and 571. I want a single shared definition, so that the MySQL front, the setup dialog and the PostgreSQL connection cannot drift apart.

This file keeps its own anonymous-namespace constants, from kInfoTargetDriverName at 566 through kInfoConnectionLog at 571, described as the items the setup's test dialog asks. The setup report file repeats the same six. The PostgreSQL information header defines 570 and 571 again, under the names kInfoTlsCipherAndProtocol and kInfoConnectLog. If one of these copies changes, the answering side and the asking side quietly disagree. Also, two translation units that include both the MySQL and PostgreSQL sets could end up with clashing or confusing names.

I'll move all six into one header under mysqlfront, include it here and in the other users, and delete the local copies. I'll also rename the PostgreSQL uses, in its getInfo switch and its tests, to kInfoTlsDetails and kInfoConnectionLog. The values stay exactly 566–571, so behavior does not change. The existing PostgreSQL tests for the TLS description, the connect log and the framework refusals should still pass with the shared names, and they pin down that kInfoTlsDetails and kInfoConnectionLog still route correctly.